Some IGC loggers do not wrap the time at midnight. After 23:59:59 they write the hours as 24, 25 and so on up to 99. Our own converter writes those hours as 00 to 07 instead. The reader should give both kinds of log the same single increasing day of fix times, with no gaps and no "no fix" complaint. A flight that crosses midnight must not depend on which logger recorded it.

The reader already handles a log that crosses midnight with wrapped hours: the existing test for that case expects times that keep increasing. What I want to pin down is that a logger writing 24 to 31 for the same hours gives identical times. The B-record parsing elsewhere is being reworked to read hours up to 99 directly as seconds, so a record at 24:00:00 becomes 86400. The rollover logic on the wrapped side must then not add another day on top of that. It also must not treat 24:00:00 following 23:59:59 as anything but one second later.

For the test I build a full day from 08:00 with igc_text_flight. I write it once as the converter does, which gives the wrapped text. I then make a copy and rewrite the two hour digits after each CR LF B from h to h+24 wherever h is below 8. To guard against the rewrite silently doing nothing, I assert that the copy differs from the original and that it contains B315959. The last fix of the day sits at 31:59:59.

Both texts must then read with status 0 and 86400 records. The first time must be 8 × 3600 and the last 32 × 3600 − 1, and every step between must be exactly 1.0. The check that "no fix" is not printed catches records that get dropped. Two edge cases are covered: the step from 23:59:59 to 24:00:00, and the last fix at 31:59:59. Float times up to 115199 are still exact integers, so equality comparisons are sound.